The clip editor window freezes while a project file loads, and again every time it writes the autosave. With a large project the whole interface stalls, both when opening a project or recovering an autosave and on each periodic autosave. Project files should be read off the GUI thread, and autosaves written off it, with the status line saying "Loading ..." until the project is in place or the load fails. Opening something else meanwhile must not let a stale load take over. Untitled work must still reach the disk before the window goes or a newer editor can offer it for recovery.

Today the window does everything on the GUI thread. load_project reads and parses the file synchronously and then calls after_project_loaded. write_autosave serializes the project and writes it in place, returning a bool. offer_untitled_recovery calls load_project and write_autosave back to back, then deletes the old autosave on success. The window also keeps timeline_total up to date with every project change. All of this scales with project size, and the UI blocks while it runs.

For reading, I split the work. read_project_async runs read_project_file on a QtConcurrent worker and hands a ProjectContent back to the GUI thread through a callback. read_project_file is the Project-free variant in the JSON layer. Then offer_recovery_or_show asks about a newer autosave, and show_opened_project / replace_project swap in the content. Staleness is the subtle part. A user can open project A, then B, or start a new project, or open a clip before A's read finishes. I add a document_request counter that every document request increments. The callback checks that its captured value still matches and that the window isn't closing, and otherwise drops the result. This is cheaper than trying to cancel a file read, and a late result is simply discarded.

For writing, I add an AutosaveWriter QObject owned by the window. It takes a content snapshot (Project::content, which leaves run-time peaks and keyframe times behind) and writes it with write_project_file on its own thread. write_autosave becomes asynchronous. It still returns false, writing nothing, when there are no clips, and it takes after_write and done callbacks. Callers that needed the outcome move their follow-up into those callbacks. In recovery, the source autosave and its lock are removed only when the write reports success. The destructor must call autosave_writer->wait() after queuing the final write, so nothing is lost at close. autosave_target() names where the current project's autosave goes, since the target has to be fixed at snapshot time.

keep_outgoing_work gets trickier for untitled projects. The old lock must stay held until the last write finishes, or another editor starting up could offer a half-written file for recovery. So I move untitled_lock into a shared_ptr captured by the after_write callback, which unlocks it, and only then claim a fresh untitled autosave. I also make timeline_total lazily recomputed by the poll via a timeline_total_stale flag. That avoids measuring on every change, which a bulk replace_project would make costly.

Tests need a way to wait for the background writes. A helper that finds every AutosaveWriter child and calls wait() covers that. Tests should pin down the following. A content snapshot written with write_project_file matches Project::save byte for byte, while the live project keeps its peaks. A second open issued before the first finishes leaves only the second project. Recovery removes the old autosave only after the new one exists. Closing the window leaves the latest changes on disk.